Computing a chart runs the Sun series once for every body, nine times in all, even though every driver in the chart works from the same Sun vector for the same moment. This is wasted work. The Sun series should run once per chart. Every entry must stay bit-for-bit the same as what each driver gives when called alone, whether its scratch vector is fresh or was left behind by a different moment.

Today `ComputeSeriesBody` starts every non-Sun body by calling `EarthSunVector(d, body, sun)`. That fills the body entry with Sun data, which the planet driver then overwrites, and it recomputes the Sun's rectangular vector through `SunSeries`. Inside one chart, `d` is the same for all nine drivers, so each recomputation gives the same x, y, z. The series work is repeated for nothing.

I want the `SunVector` scratch to record which day its x, y, z belong to. Then a driver can skip the Sun series when the vector already matches `d`. I'll add `known` and `day` to `SunVector`. `SunPlaceAndVector` will set them after `EquatorialToEcliptic` fills the vector. A small helper will return early when `sun.known && sun.day == d` and otherwise compute the vector. `EquatorialToEcliptic` in Sun mode now assigns fields one by one instead of replacing the whole struct. It clears `known`, so that only the Sun drivers' own path marks the vector valid. A shortcut that only checked whether the vector was nonzero would be wrong, and so would a per-chart flag. A stale vector from another moment must be recomputed, and keying on the exact day number handles that. Comparing doubles exactly is right here, because reuse is only valid for the very same input.

The test should compute a chart at several day numbers, including a negative one and zero. It then checks each of the nine drivers run alone against the chart's entry, both with a fresh scratch and with one left by `ComputeSun` at `d + 0.5`. Entries are compared by memcmp after setting the integer fields.